The input device is created without knowing which window it belongs to, so it has no source for keys, mouse buttons, wheel or cursor position. The device should read input from the main window where one exists. Headless setups and test fakes should still get a device that reads nothing.

Today TKivServiceFactory::NewInput takes no arguments, and TKivSystem::Setup calls it the same way it calls the other factory methods. So TInput is built with no link to any platform window. The main window, TForm1, owns a platform window. Nothing on the abstract TKivMainWindow interface exposes that window, and the factory only sees that interface. I will pass a platform::TWindow* into NewInput, and the default factory will forward it to the TInput constructor. TKivMainWindow gets a virtual accessor that returns nullptr by default, and TForm1 overrides it to return its window. A forward declaration of platform::TWindow in the header keeps it from pulling in the platform headers.

Setup also has to cope with mainWindow_ being null, so in that case it passes nullptr. Because the accessor has a default body, other main-window implementations probably still compile unchanged. The test fake factory has to match the new override signature and can ignore the argument. A test should check that Setup hands the factory the main window's input window, and hands it nullptr when there is no main window. The include paths for uInputDevice.h move to objects/input as well.